The data set today keeps each work's names and counts, and each criterion's names and direction, in separate maps keyed by a 1-based number. Nothing stops those maps from disagreeing, or from having gaps. Works and criteria should each be one ordered record holding everything about it, so a data set cannot get out of step with itself.

Right now builtInDataSet runs a hand-kept work counter and a criterion counter. It fills workLongNames, workShortNames and a nested counts map per work, and criterionLongNames, criterionShortNames and directions per criterion. Every consumer then has to trust that all of these maps share the same keys. The tests show the cost: they compare six maps one by one to check a round trip. The layout reader also writes the short and long name maps separately.

I'm replacing them with two vectors, works and criteria. Each Work holds its short name, long name and counts in criterion order. Each criterion holds its short name, long name and direction. Here that means each table entry is pushed straight in, with the counts copied from the entry's range, and the counters go away. Numbers stay 1-based in the accessors. The tests already call countPair and workLongName with 1-based numbers, so index n maps to element n-1.

The counts-length invariant depends on the built-in table entries all having the same number of pairs. That probably holds, but I still need to check it. The reader must reject gaps, which is why it asserts that work() equals works_.size() plus one. The writer and any code that walks the old maps need updating too.

The tests should compare works and criteria wholesale. They should cover a round trip with extra criteria and an empty long name, and the rejected-file case, where the data set must still equal the built-in one.